SHA-256 hashing is scattered across the project. The device identifier code hashes byte arrays and text. The update manager has its own file hash that reads 1 MiB at a time. Both call the crypto library directly, and the update code and the file list signature check borrow helpers from the device identifier code only to turn digests into hex. This couples unrelated parts and duplicates error handling. I want one shared place to hash bytes, text and files. Every current caller, including the update tests, should use it, and the hex digests must stay exactly as they are today.

In the update manager, sha256Hex(path) opens the file with QFile and sets up an EVP_MD_CTX for EVP_sha256. It feeds the file to the digest in digestBlockSize chunks of 1024 * 1024 bytes. It finalizes the digest and turns it into lowercase hex by joining the output of hexBytes, which comes from DeviceIdentifier.h. Open and read failures throw std::runtime_error with the path and the QFile error string. Crypto failures throw as well. The device identifier code has a second EVP setup for in-memory bytes, and that one calls qFatal if SHA-256 is missing. So the includes of openssl/evp.h and DeviceIdentifier.h in the update code are there only for hashing.

My plan is a small Sha256 unit that owns the crypto calls. The update manager then compares Sha256::hexOfFile(package) with manifest.sha256.toLower() in verifyPackage. I also drop the static UpdateManager::sha256Hex, its header comment, the block-size constant and the two includes. I could keep the static member as a thin wrapper, but FileListSignature and the tests would then still reach into UpdateManager just to hash a file. That is the coupling I want to remove.

The outputs have to match what exists now: 64 lowercase hex digits. The manifest comparison depends on this, and so does FileListSignature, which compares against listing.sha256 as stored. The file variant should keep reading in bounded blocks rather than loading a whole package into memory. It should keep throwing on open or read errors, because FileListSignature's matches catches std::exception and returns false, and verifyPackage relies on exceptions too. The text variant should keep hashing UTF-8 bytes, which the device identifier code probably depends on.

The sha256, sha256Hex and hexBytes helpers leave DeviceIdentifier; I still need to check for any other users of hexBytes. FileListSignature and the update test fixtures switch to Sha256::hexOfFile. Tests should pin known vectors: the empty input, a short string, and a file larger than one block so the chunking is exercised. They should also check that a missing file throws.